This dataset generator defines its own private canvas class for filling rectangles, drawing bordered boxes, rendering placeholder text and encoding PNGs. Other dataset tools probably need the same drawing helpers, so keeping a copy here invites drift between them. The helpers should live in one shared place under tools/dataset. This file should use that shared version, and its rendered output should stay byte-identical.

Today this file has an anonymous-namespace `Canvas` class. It holds a width, a height and an ARGB pixel vector. `Fill` clips only against the right and bottom edges. `Box` fills the border colour and then fills the interior inset by one pixel. `Text` forwards to `DrawPlaceholderText` with a default ink of `kInk`. `Png` calls `fixture::EncodePngRgba`. Nothing in that class is specific to this generator, so I'm moving it into a shared header, `placeholder_canvas.h`. That header owns the text include and probably the PNG encoder dependency.

I'll keep the local name with an alias, `using Canvas = PlaceholderCanvas;`. That way `Plate` and the other callers don't change. The shared class has to keep the same constructor signature, including the default fill of 0. It also has to keep the default ink colour on `Text` and the exact clipping of `Fill`, which has no check for negative x or y. Any of these differing would silently change the pixels.

I need to confirm that nothing else here uses `kInk` once it is gone from this file. The headers that remain, such as `image_writer.h` and `<vector>`, may now be unused and should be checked. The build files need the new dependency. A useful test renders a fixed plate and compares the PNG bytes against the output from before the move.